The offset panel's start-up test covers only half of what the start-up load is meant to handle. It checks a Y file that is not a number and an X value that rounds half to even. The start-up load rule itself has its own table of cases in the offset-files tests. I want the panel test to cover the cases the start-up load really has to handle: a junk X file and a Y value past the spinner's range. Each should show its visible effect on the window, and the stray duplicate coverage should go, so that each behaviour has one clear home.

Today offsetPanel starts with "30.5\r\n" as X and the junk bytes "\x01\xff" as Y. It checks that there is exactly one start-up warning and that it names nerufay1.txt. It checks that X shows "30 30" because it halves to even, and that Y shows "0 0". Then it clicks the arrows and expects "31 -1". The half-to-even case belongs to the reading rule, which the offset-files tests already cover. What the panel test lacks is the range clamp: nothing here shows that a value past the spinner's range lands on its nearest end, or how the arrows then behave at that end.

So I swap the inputs. X gets the junk bytes and Y gets "-5000\r\n". X should load as 0 with a warning naming nerufax1.txt. The promise that a bad file is never rewritten was asserted in the table test, so I assert it here directly: reading nerufax1.txt back must still give "\x01\xff". Y should show "-1000 -1000". I drop the count-of-warnings check. Showing the warnings and finding nerufax1.txt in the text, with a Warning icon, is what a user sees, and the out-of-range Y should not add a warning of its own.

The arrow part gains a real edge case. The typed "45" is still ignored, and X moves from its own 0 to 1. The Y up arrow lowers the value, so at -1000 it has nowhere to go and must stay at -1000. A click on the other arrow then proves the spinner is not stuck: it should read -999. The arrow-type check that the up button really draws an up arrow stays as it is.

With the panel test carrying the junk-file and clamp cases, the loadOnlyWarns table in the offset-files tests becomes a duplicate. Its header should then say that start-up behaviour lives with the start-up tests. Its fresh-folder and overflowing-Y rows probably need a home there too, which still needs a look. I also trim the save comment so it describes only what this test goes on to check.